The pertflat and pertnormal kernels each work out the same per-column setup by hand. Both build the step size for each column from the bounds or from the given number(s). Under Middle both take the midpoint of the widened bounds. In the bool form with flag 1, both size the step from the gene's distance to the nearer bound. The two copies can drift apart, so I want this logic held in one place in the shared pert header. The step each kernel draws must not change.

Right now pertflat's run does all of this inline. It builds a radius vector over L columns: half the bound width for kBool, otherwise the given a (alpha or alphas[j]) plus 0.5 for discrete columns. It also builds a centre vector when Middle == 1, and sets a nearest flag for kBool with flag == 1, in which case the kernel computes fmin of |ub - x| and |x - lb|. The description says pertnormal does the same with its Sigma3. That means the centre, the midpoint and the nearest-bound rule are each written twice. Only the size formulas really differ.

I'll add a template over Form to the shared header. It holds the Columns reference, a centred flag, a from_old flag, a size vector and a mid vector, the latter only allocated when centred. Its constructor takes two callables: of_bounds(j) for the bool form and of_given(j, a) for the other forms, where a is the scalar or the j-th entry. The alternative would be to pass the kernel's own size formula as a per-column enum. Callables fit better because pertflat and pertnormal compute different sizes, and this way each keeps its formula at the call site while the loop, the centre and nearest() are shared. The Kind branch stays constexpr, so the kBool path never touches values. That matters because alphas may be null there. I need to include <cmath> and <vector> in the header.

Edge cases to keep exactly as they are: nearest() must keep fmin's behaviour, where a NaN distance yields the other distance. from_old applies only to kBool. Middle other than 1 uses x as the centre. pertnormal then needs the same rewrite. Tests should compare outputs before and after for a fixed seed across all three forms, flag 0/1, Middle 0/1, discrete columns, and infinite bounds.